When a parameter file has a mistake, the error message names the problem but not where it is, so in a longer file the user has to hunt for it. Numbers are also read loosely: "Epochs : 25abc" quietly trains for 25 epochs, and "Epochs : 09" becomes 0 followed by a stray word "9". Every parameter-file error should give the line it is about. A value that should be an integer should be accepted only when the whole word is one. A plain fraction such as 2.5 should be rejected as a fraction, while 4.0 may stand for 4.

Today the reader takes an integer the way "%i" does. It reads an optional sign, then a 0x/0X prefix for hexadecimal or a leading 0 for octal, and stops at the first character that does not fit. Whatever is left of the word goes back to the stream. That is why "09" yields 0 and then a free word "9", and why "25abc" yields 25. When something fails, ReadParameterFile returns false and fills a message, and the caller has no way to learn where in the file the failure happened.

For line numbers, I count newlines in the reader's Get and keep two values. One is the line the reader is on now. The other is the line on which the last word began, which I set in SkipBlanks after the blanks are passed. Fail records the word line by default and takes an explicit line when the failure is about an earlier keyword. "#Features 2 is not followed by a Features list" has to point at the #Features statement, not at the Epochs that follows it on the next line. ReadParameterFile gains an out parameter for the line, and the test helper formats errors as "error, line N: message". End-of-file failures report the line of the last word read. For "Epochs :" that is line 1.

For integers, I want the whole word judged at once instead of a scanner that stops partway. That word-level check probably belongs in a small shared number helper rather than in this reader. The existing forms keep working: sign, 0x10 and -0X1f as hex, 010 as octal (so a Features list "0x3 010" still gives 3 and 8), and +7. "09", "25abc", "1e3", "0x" and "- 3" all fail with "expects an integer, found" and the word. I will not simply switch to a decimal-only parse. Hex and octal are already in use in parameter files, and the tests pin them down.

Fractions need their own rule. A word like 4.0, with a zero fractional part, is harmless and reads as 4. A word like 2.5 gets a clearer message, "expects an integer, found a fraction". "010.0" is rejected as a plain non-integer, because a leading zero means octal and an octal fraction makes no sense. Out-of-range values keep their own "value out of range" message. "#Features : -2" keeps its negativity check.

Inside a Features list, a bad word has to produce the list's message, "Features expects 2 integers, found \"0x\"". It must not be the generic integer one. So ReadInteger's "what" argument has to carry through the new whole-word path. The change to ReadParameterFile's signature means every caller has to be updated. The driver that reports parameter-file errors probably needs a look so it prints the line too.

The tests should pin down each accepted form with its value, including 0 and 4.0. They should cover each rejected word (25abc, 09, 1e3, 2.5, 010.0, 0x, 0x inside Features) with its exact message. The line cases matter most: a value on line 4 after blank lines, and the #Features failure reported on line 2 even though the offending next keyword is on line 3. The existing messages all move to the "line 1" form, including the long-word cases, where the 255-character limit and the 40-character excerpt stay as they are.